A transaction on the undoable buffer gets slower the more ranges it touches. The tools touch and write many small ranges, mostly running on in ascending order, and each touch currently costs about as much as everything touched so far, so large edits slow down badly. Each touch should cost roughly its own bytes. The undo step must not change: any set of ranges that overlap, abut or nest, touched and written in any order, must give the same bytes, the same memory use and the same undo and redo as one touch of their union.

Today `Touch` keeps the snapshots in a sorted vector. It finds the first one that reaches the new range with a linear `find_if`, widens the range over every snapshot it overlaps or abuts, and builds a fresh merged vector. That vector starts as the present bytes of the whole union, and each absorbed snapshot's old bytes are copied back over it. Then it erases the old entries and inserts the merged one. When touches run on in ascending order, every call copies the whole run built so far and shifts the vector. The cost is quadratic in the edit size, which is the slowdown.

I plan to key the snapshots by offset in a `std::map`. A new helper, `FirstReaching`, finds the first snapshot that overlaps or touches the range; it can usually answer from the last snapshot, since the tools write in ascending order. If nothing reaches the range, I emplace a new snapshot of the present bytes. If the first snapshot starts after `begin`, I emplace a prefix snapshot covering only the gap. A second helper, `Absorb`, then grows that snapshot to `end`. It keeps the old bytes of the snapshots it swallows and takes present bytes only for the untouched gaps between them. This keeps the invariant that snapshots neither overlap nor touch, so a snapshot ending exactly at `begin` still merges. A vector with binary search would find the place faster but would still shift entries and rebuild the merged run on each call, so I don't take that route. The rollback loop in the destructor also has to change, to read the map's offset and byte pairs.

The test has to pin down equivalence, not speed. I'll use a buffer holding a pattern, and ranges that nest, overlap and abut to cover 0 to 70, plus one range at 72 two untouched bytes away. Each range is written right after it is touched, so present bytes differ from old ones. The test walks every permutation and compares the result bytes and the memory used against one touch each of {0,70} and {72,8}, and checks that undo restores the opened bytes. Equal memory shows that the joins produce one run, not a run per range.